The colour classifier's answer cache is a 16 MB table indexed by the full 24-bit colour. It relies on calloc leaving untouched pages unmapped, which the allocator and OS may not honour. Memory use should be small and predictable, with answers unchanged for every colour.

Today the constructor allocates a table of 1 << 24 bytes with calloc, but only when m_rule.usesHue(), and throws std::bad_alloc if that fails. Its comment counts on untouched pages staying unmapped, so a picture with few colours costs only a few pages. That depends on the platform and allocator, and the cost is hidden. I want a fixed, modest table of 1 << TableBits entries held in a zero-filled std::vector and built for every rule. Allocation failure then comes from the vector itself, and the manual free deleter and the <new> include can go.

A table smaller than the colour space means different colours share a slot. The lookup in compute or classify probably has to store enough of the colour to spot a collision and recompute on a mismatch. The header needs m_known's type changed and TableBits defined. The test should classify more random colours than the table holds, twice each, for every built-in system. Each answer must match the leaf and symptom rules computed directly, including when slots are shared.